The benchmark tool has two blind spots. It times each payment as a whole, but it never shows a statement that reads far more rows than it returns or changes, such as a sort over every receipt of a cashier or a full scan. Such a statement stays cheap on a small test school and only grows slow once a real year fills up. The tool also never measures the reports that print groups: the journal by category, the summarized journal, the summary statement, the detailed expense statements and the fees of a level. A layout cost that grows with the square of a group's size therefore goes unnoticed. I want the tool to report both, and the grouped reports should be selectable through `--only grouped`.

Today the recorder helper can list the statements a connection sent, and the payment section times many runs of `enregistrerVersement` inside a transaction guard. Both give a latency figure and a statement count. Neither says how much each statement read on the server. A statement that examines thousands of rows to return one costs little at today's data size, so it hides in the per-payment figure, and the timing lines cannot point to it.

The server already knows rows examined, rows sent and rows affected for each statement, and its slow log records them. I add a `rowsRead` method to the recorder. It takes the connection id of the year connection, truncates `mysql.slow_log`, turns the global slow log on, and sets the session's `long_query_time` to 0 with the default filter so that every statement gets logged. The session also needs its own `slow_query_log = 1`, because it probably copied the global value when the connection opened. Then it runs the operation, resets both settings even if the operation throws, and reads back the rows for that thread id only. That keeps out the admin connection's own statements. For each entry, "beyond" is the rows examined minus the rows sent and the rows affected. I chose this over EXPLAIN on each recorded statement because it measures what actually happened, with real parameters, and needs no parsing. Reading `sql_text` through a utf8mb4 conversion keeps accents legible. One open point: it relies on the log going to a table, which still needs a look in the benchmark setup.

In the payment section I record one extra payment inside a guard and sort the entries by how much they read beyond their result. I print the worst figure, the number of statements and the total rows examined, plus the three worst statements trimmed to 110 characters. An empty list prints 0 instead of reading a missing first entry.

For the grouped reports, an absolute time says little. What matters is how the time grows with the rows. So I lay out and export the PDF on the first half of the rows and then on all of them, take the medians, and print the ratio next to the linear value of 2. A ratio near 4 points to a layout that grows with the square of a group. For the journal by category, the summarized journal and the summary statement, the data is built once and a `premieres` helper cuts it to the first half. For the expense statements the query is part of `construire`, so the half there is the first half of the year, up to the midpoint between start and end dates. That half has roughly half the rows, not exactly half. The fee structure of one level does not scale with the school, so I time it at its full size only, over `n` runs of the existing `miseEnPage`, on the level with the most valid fees. I skip it when no level has any.

The journal options cover the whole year, every class (ParClasse with all codes) and every fee. The category query is timed with the existing `comparerAvec`, and other incomes are included. The new section needs the includes for the expense statements and the fee reports. It also needs the `grouped` entry in the `--only` help text and in the default list, and a call with `std::max(3, n / 3)` runs like the journal and financial sections.

To check it, I run `--only grouped` and `--only payment` against the benchmark school. Each report should show its ratio, and the payment line should list its worst statements. After the run both slow log switches should be back at their defaults.